The over-compositing row kernel, alphaCompositeOver, is tested only on a few hand-picked pixels and on strides and regions. Nothing shows that it gives exactly the same result as the one-pixel float formula for every input. It can be wrong by one in a channel on some alpha pairs, next to a rounding half, in the leftover pixels of a short row, or when source and destination are the same buffer, and the current tests would not catch it. I want tests that prove the row path matches the per-pixel formula bit for bit in all of these cases, so the kernel can be tuned later without changing its output.

Today the tests for alphaCompositeOver check a handful of pixels and that strides and the region are honoured. There is also a one-pixel reference, compositeOverPixel, which the new tests use as their oracle. The row kernel has to agree with that reference for every pixel. An integer or blocked form of the formula can agree on ordinary values and still differ by one in a channel in rare spots. Sample tests miss those spots, so the tests should be broad enough to leave nowhere for such a difference to hide.

The first test is exhaustive over alpha. For each source alpha from 0 to 255 I build a 65536-pixel row whose index supplies the destination alpha (high byte) and the source colour (low byte). The other channels and the destination colour are derived from these, so every channel mixes differently. That is 256 calls of 65536 pixels each, which is cheap. Each pass is checked whole against compositeOverPixel, with ASSERT_EQ and the source alpha in the message, so a failure stops at once and names its case.

Exhaustive alpha still does not force the exact value to land right next to a half. So I pin one known case. 0x07AD0000 over 0xD49E0000 has an exact red of 132.5000077, and the float formula rounds it to 132, not 133. The test first asserts that the reference itself gives 132. Then it places this pixel in each of 16 positions of a 16-pixel row, filled with ordinary pixels, because a blocked kernel can take different paths in different lanes. It compares the whole row with the reference each time.

Widths need their own test. Any blocked path has a tail, and the boundaries are where off-by-one reads and writes happen. I run every width from 0 to 19 on 20-pixel buffers, so empty rows, short rows, a full 16-pixel block and tails of one to three pixels are all covered. Pixels at and past the width must come back unchanged, which catches writes beyond the row. The stride is 80 bytes (20 pixels) with a height of 1.

The same loop also composites a row over itself, with source and destination pointing to the same buffer. Callers may do that, and a kernel that reads source pixels after writing destination pixels would give wrong results. The expected result there is compositeOverPixel(s, s) for each pixel up to the width, with the rest untouched.

Nothing else needs to change for these tests. They use only the public alphaCompositeOver entry and the existing reference and channel helpers. If the current kernel fails any of them, that is a real difference from the formula, and it has to be fixed before the tests go in.